The server tests each pull in a test-local ServerFixture header to spin up a throwaway server instance. I want that helper to live in the shared test kit, under a clearer name, so every server test uses one common, reusable harness. Right now each test depends on a private fixture file.

This long-batch test includes "ServerFixture.h" and builds a ServerFixture in each case. It uses only connect() and the sessions that connect() returns. Across the suite the fixture is not used the same way everywhere. Other tests also reach for folder() and the instance member, and one passes the fixture by reference into a helper. So it is really a general test server, and it belongs in the shared kit as TestServer, in "kit/TestServer.h".

I am not leaving a ServerFixture alias or forwarding header behind. That would keep two names alive. Instead every test switches at once: the include changes, and the declarations change from ServerFixture to TestServer. The members connect(), folder() and instance have to keep the same names and behaviour so the bodies need no edits. I still need to check the build setup so that "kit/TestServer.h" resolves for every server test target. No new test is needed, because the existing tests passing unchanged is the check.